The glyph generator's source does not match the project's formatting style. The trailing comments on the first constants do not line up with the one on kCutoff, and the long bytesField call wraps awkwardly. Bring both in line with the formatter so the formatting check passes and the code reads consistently.

The constant block is aligned as if kCutoff's comment column did not exist. kSize, kBuffer and kRadius have their comments two columns to the left of the one after kCutoff = 0.25, so the block looks ragged. The bytesField call inside the glyph loop keeps distanceField's arguments on the first line and pushes the continuation far to the right. The formatter probably prefers breaking after the field number so the nested call starts on its own line. This is purely whitespace. No value, field number or argument order changes, so the emitted glyph protobuf should stay byte-identical.

I will realign the three comments to kCutoff's column rather than shortening kCutoff's comment, since that is what the formatter would produce. I will rewrap the call the way the formatter wants. No test is needed beyond running the formatter check and confirming the generated output is unchanged.